Closing a pty port can hang while the other side is idle: the reader thread sits waiting for input and never sees the stop request. Stopping should take effect within the normal stop-check interval, without slowing down bulk transfers.

Today ReadLoop calls read on m_master first and only falls back to poll with STOP_CHECK_MS when read returns nothing. If the master descriptor is blocking, which is probably the case, an idle port leaves the thread stuck inside read. The m_stop check in the loop condition never runs, so Close waits indefinitely. The read-first order was chosen so a busy transfer would not pay for a poll on every chunk. I want to keep that benefit. Swapping the order to always poll first would cost an extra call per chunk.

Instead I track whether the last read drained the pty, meaning it returned less than a full buffer. Only then do I poll, with the timeout, and go back to the m_stop check when nothing arrives. A full buffer suggests more is waiting, so I read again straight away. One edge case needs a look: if exactly READ_CHUNK_BYTES were pending, the next read runs without a poll and could still block, so I should confirm how the master is opened. Negative returns from read count as drained, so the loop goes back to polling. A test should pin down that Close on an idle port returns promptly and that a multi-chunk burst arrives complete and in order.